When frames get lost or lag, there is nothing to show where a frame went on its way. We can't see when the composer publishes a frame, which ring slot it lands in, or which rows changed. That record is needed to match publishing against what the window and text readers later take.

Today publish_frame fills the slot, including its paper, and marks previous_frame_valid. It release-stores next into r.latest, seeds r.oldest if that is still zero, and calls the frame listener. None of this can be observed from outside. The window's present_latest_frame and the FrameReader that reads text are getting trace points in the frames category that name frame.serial. So the producer side needs a matching line: serial, slot index, and changed row band. Without it, a missing frame can't be placed on the composer side or the consumer side.

I put the MW_TRACE call right after the release store to r.latest. At that point the frame is really visible, and the line comes before the listener, so a consumer's "draws frame N" line should not appear ahead of "published". The changed band is half-open, so I print end - 1 to give inclusive rows, the same style the text reader uses. An empty band would print an odd range, and I leave that alone. serial is cast for %llu. I add the trace.h include. A test should check that the message appears only when the frames category is on, and that its serial matches the one consumers report.